The generic form dialog code knows about runs. A button in any dialog is silently turned into a run launcher when the run table says that dialog and button start a run, and every dialog opener needs a run window. Dialogs should be plain forms that open from a status panel, with button behaviour coming only from what the caller provides.

Today FormDialog::add_item takes the dialog's objectName and the button text and asks run_started_by whether that pair starts a run. If it does, it copies the entry's companion, collects the files ending in ".png" as charts, and connects the click to build a GuiRunHost on panel_ and hand it to the companion. Only otherwise does it look the text up in the actions map. So the widget layer depends on the run table, gui_run_host.h and run_window.h, and a button's behaviour hangs on a name match the caller cannot see. I want the actions lookup to be the only path, and the fallback for unknown buttons to stay as it is. The three includes go. I add images.h, probably because something this file uses was reaching it through run_window.h; that needs a check.

The opener functions in the respect, pathway, visual and spectrum dialog files change with this. They take StatusPanel& instead of RunWindow& and each go through its own file's catalogue keyed by name. The run wiring has to be supplied somewhere else, probably as actions from the callers, and that needs a look. A test should pin down that a button with an entry in actions triggers it, and that a button sharing a name with a run entry no longer launches anything by itself.